Reading a large tree into the compact form spends much of its time parsing every branch length and support as it goes, even when the run never looks at most of them. The compact reader should keep those numbers unparsed until a step asks for them. Whatever form a number takes (exponents, signs, hex, nan/inf, overflow, underflow, very long digit runs, empty or malformed fields), the value must be the one the model reader gives. That must hold both before and after the tree's names are packed. Runs that read every length many times, such as rooting, should still parse the numbers up front.

Today the compact reader calls read_number on each length and support as soon as it scans the node's text, just as the model reader does. The other pieces let a CompactRef hold a length or support as a NaN whose payload points back into the stored text. The number is read each time length() or support() is called, and pack_names settles every kept number before the text is reused. A ReadOptions flag, numbers_as_text, chooses between this and reading at once. Rooting turns it off because it reads every length, some of them many times.

The risk is a mismatch. A number kept as text has to end at the same byte the eager reader would stop at, and be read the same way when it is finally read. The text-keeping path in read_leaf finds the end of the length with break_from<false>, so everything up to the next structural byte is kept. "A:1:2" or "0.1abc" then has to come out as the model's value. The claim in the reader is that read_number stops at the first byte that cannot continue a number, so the extra bytes don't change the result. That claim needs tests. There are other places the same problem can hide: a name with no ':' whose leading digits become the length, inner labels like "56/0.98", spaces and tabs around numbers, an empty field after ':', a lone "-" or ".", nan and inf, denormals, and values that overflow or underflow. Very long digit runs also matter because the payload has only a limited size field.

In the test helper I add a numbers_as_text argument that defaults to true. I read each text with the model reader once, then with the compact reader both with and without keeping numbers as text. Each compact dump must equal the model's dump. After compact_nodes->pack_names() the dump must still be equal, which checks that settling reads each kept number the same way. When the model rejects a text the loop breaks, since the compact reads must reject it too.

The new cases cover the forms above, plus one built from a 300-digit run used as a fraction, a mantissa, a label and an exponent. That checks that overlong text is still read correctly whichever way it is stored.